Setup can remove an earlier installed version of the product before it knows the new package can actually be installed. If the machine's Windows Installer is older than the package's MsiVersion, or MsiVersion cannot be read, the user can end up with neither version. Earlier versions should be removed only once the Windows Installer requirement is known to be met.

Today UninstallPreviousVersions walks the PreviousVersionUninstall entries. For each one it loads product information, skips the entry if IsOwnProduct says it is ours, and calls RemovePreviousProduct. It then handles this package's own product entry the same way via GetUninstallCommand. Nothing checks the Windows Installer at this point. The Windows Installer check in the run sequence comes later. If that check then fails or the run ends, the old version is already gone. The function already returns false to mean "ask again later" when the package cannot be read, and the comment there says the run sequence asks again. So I can reuse that contract: return false before any removal until the installer is ready, and not bolt another check somewhere else.

I'll add a helper that runs right before each RemovePreviousProduct call. First it checks IsMsiVersionReadable and, when that fails, logs through LogUnreadableMsiVersion that no earlier version is removed. Next it requires ReadInstallerState to be kCurrent. Otherwise it logs that removals wait for the Windows Installer check. ReadInstallerState is being split out of IsInstallerVersionCurrent so both paths can share it. An empty MsiVersion counts as current. A failed MSI.DLL version query counts as outdated, so it also blocks removals. Products that are skipped or not installed still return normally without the check, so a clean machine is unaffected. The header comment needs updating to match.

Tests should pin four cases. An outdated installer must remove nothing and return false. An unreadable MsiVersion must log its reason and remove nothing. A current installer must still remove as before. No installed previous product must still return true.